The director can step frames, dispatch events and keep the projection, but it has no notion of a scene, so a game has nothing to show and no way to move from one screen to the next. I want to start the animation with a first scene through `runWithScene` and switch scenes with `replaceScene`, with the switch landing at the next drawn frame. Each scene must enter, exit, be cleaned up and be freed exactly once, including during teardown. The director should also own the action manager and the renderer that scenes rely on.

Right now the director owns the scheduler and the event dispatcher, keeps the matrix stacks and the projection, holds the GL view and computes each frame's delta. Nothing holds a running scene, and there is no action manager or renderer for nodes to reach through the director. I am adding `_runningScene`, which the director retains, and `_nextScene`, which waits to enter. A `_sendCleanupToScene` flag tells `setNextScene` whether the outgoing scene only exits or is also cleaned up. I also add accessors for a new `ActionManager` and `Renderer`, both owned by the director. The action manager is scheduled at the system priority, so actions are stepped before every other update.

I hold the waiting scene in a `Vector<Scene*>` stack rather than retaining `_nextScene` by hand, so its lifetime follows the container. The swap is deferred to the next drawn frame rather than done inside `replaceScene`. That way a replace triggered from a node's own callback never tears down the scene that is still on the stack, and several replaces in one frame collapse into a single swap. A full push and pop stack is tempting given the container, but only run and replace are needed now. I keep it to those two operations.

The edge cases decide most of the contract. `runWithScene` refuses, with a log line, when a scene already runs or waits. `replaceScene` with nothing running or waiting behaves as `runWithScene`. Replacing a waiting scene drops it with cleanup, so it is released rather than leaked. Replacing with the scene that is already waiting is ignored. Replacing with the running scene is refused with a log line, because that scene would be cleaned up and then enter again.

Teardown needs the same care. `purgeScenes` makes the running scene exit and clean up, cleans up a waiting scene and lets the stack go, all before the scheduler, action manager and dispatcher are released, since the nodes still use them. The destructor releases the running scene first for the same reason. On the implementation side, the purge also has to destroy the program caches, invalidate the GL state cache and reset the matrix stack. The dispatcher should probably keep a listener's node alive across its callback, because a callback may now remove the node, for example by replacing its scene.

A test should record each scene's enter, exit, cleanup and deletion in one ordered journal, driven by run, replace, frame and end steps with a scripted clock. It should cover:
- a plain run;
- run then replace;
- two replaces before the next frame, where the dropped scene is cleaned up at the replace but only deleted when the pool drains;
- replaces before anything ran;
- replacing with the waiting scene;
- the refused cases, with the log lines captured and counted.